When the terminal that started the game closes, or the connection to the X display drops, the process is killed at once. It gets no chance to save, and nobody is told why it vanished. The game should instead treat both events as if its window had been closed, so it leaves through its normal save-and-quit path. It should also print a single line to stderr saying which of the two happened.

Today PumpMessages in this file just forwards to the backend's PumpMessages, which reports only an explicit window close. A SIGHUP gets the default action, which ends the process. A lost X connection is answered by Xlib ending the process. In both cases the game's quit handling never runs. The fix is to stop either event from killing the process, note it instead, and fold it into the one signal the game already honours. Adding a separate "emergency" exit path would make every caller change. So PlatformInit calls CatchHangUp once the backend is up, and PlatformEnd calls ReleaseHangUp after shutdown, which restores the previous SIGHUP handling. The SDL backend separately arranges display-loss watching. Its inactive-window wait also has to stop on these conditions, or a minimised window would hold the game for ever after a hang-up.

PumpMessages then returns 1 if the backend says closed, or if HangUpReceived or DisplayLost is true. The message goes out only once, guarded by g_goneReported, because PumpMessages keeps being called while the game saves. I reset that flag in PlatformInit so a later init can report again. Hang-up takes priority in the wording when both happen. A test should send SIGHUP after init and check that PumpMessages returns non-zero and that exactly one line is printed across repeated calls. It should also check that after PlatformEnd the signal's earlier handling is back. The headless backend needs a look to confirm hang-up still ends its loop.